The resyn test for interconnect delays checks only that a clock input with global connection code 5 keeps its delays. It never checks the other side: that an input with an ordinary connection code has its delays reset. Without that, a change that treats every connection as global would still pass. The test should cover both cases.

Today the test sets the clock input of atom "b" to connection code 5. It loads seventy into all four delays of the interconnect edge and calls set_or_reset_ic_delays(true, false). It expects 70 to survive. That only shows a global input is left alone. It says nothing about how the code is read, so a broken global check would go unnoticed. The P2C slack test in this same group treats codes 0, 1, 3 and 4 as ordinary and 5 as global. So I'll take code 3 here as a non-global connection.

Before the existing code-5 step, I'll set the code to 3, load seventy into the edge, and call set_or_reset_ic_delays(false, false). The edge delay should then read 0, since a non-global interconnect gets reset. Then I'll switch the code to 5, reload seventy, and keep the existing expectations. I use the same edge for both cases, so they differ only in the connection code and the first argument to set_or_reset_ic_delays.